The headless shell can sign in, install, verify, uninstall, play and sign out, but it cannot just report on the game: what is installed and what is offered. Its output is always plain text. Scripts need a report-only mode, machine-readable line-per-event JSON output, and a quiet mode that prints only failures.

CliRequest today holds the install, verify, uninstall, play, offline and sign-out choices as plain fields. The header comment lists those choices and nothing about output. I add three booleans next to `offline`. `info` reports what is installed and offered, then quits. `json` writes one JSON object per line for each event. `quiet` shows failures only. The comment at the top now also mentions reporting and how the shell tells its output. The struct stays a plain value, so nothing here is about threads.

The reading code has to register the three flags and reject combinations that make no sense. `--info` goes with neither `--install` nor `--play`. `--json` and `--quiet` exclude each other, because each picks a different output. The shell then has to take a view interface in place of the fixed TerminalView, so that JSON output and quiet text can plug in behind it. Tests should pin down both rejections with their messages, and check that each flag on its own sets only its own field.